Screen-reader users who open the CPU/RAM or WIN page in the main window hear the read-only text boxes announced by internal names such as "CPUInfo" and "WinBox". These are meaningless to them. Each box should instead be announced with the same caption as the button that opens its page, "CPU/RAM" and "WIN", so the spoken name matches what the user just chose.

TextBox builds a read-only, non-wrapping QPlainTextEdit. It passes its one name argument to widgets::NameControl twice: once as the object name and once as the last argument. That last argument is probably what becomes the accessible name. So the screen reader speaks the object name, "CPUInfo" or "WinBox". The object name probably has to stay as it is, because other code may look up these controls by name. That means I can't just rename the boxes. I'll add a separate caption parameter to TextBox and pass it in that last position, keeping name as the object name. The -1 index stays unchanged.

The two callers in the frmMain constructor then pass "CPU/RAM" for CPUInfo and "WIN" for WinBox. I still need to confirm these strings match the real button captions. I also need to check for any other TextBox callers, which would fail to compile without the new argument. Making the caption a required parameter, not a defaulted one, is deliberate: it stops any future box from quietly falling back to an internal name. A test should check that each box's objectName is still "CPUInfo" or "WinBox" and that its accessibleName equals the matching caption.